When the groups or paired forest plot marks no measure at q < 0.05, the reader cannot tell whether nothing differed or whether the sample was too small for any q to get that low. With only a few subjects, permutation p values have a floor. The plot should say which case it is, and give the smallest attainable p.

permutation_p relabels the pooled values and sign_flip_p flips the signs of the differences. Both count how often a relabelling is at least as extreme as the observed one, so their p has a floor set by how many relabellings exist. If every relabelling is enumerated, the floor is the observed relabelling, plus its mirror when the groups are the same size, over C(n_a + n_b, n_b). For sign flips it is the observed signs and their opposites over 2^n. If the count exceeds how.limit, so that the relabellings are drawn instead, the floor is 1 / (limit + 1). I add least_permutation_p and least_sign_flip_p to compute these floors, rather than mining the p column. A column shows only what came out, not what could have.

count_of_choices is capped at how.limit + 1, so I compare against the limit instead of computing huge binomials. For sign flips I guard the shift with n < 63 so that 1ull << n stays defined. The forest plot caller builds a note from each floor. A test should pin down the equal-size doubling, n = 0, and the point where the count crosses the limit.